Map documents are read in two passes over the mapped file: first the outline, then the elements. The first pass lets go of the pages behind it as it reads, but the second pass does not. The whole of a large document ends up resident after the second read, which defeats the point of reading through a mapping. Both passes should keep memory bounded in the same way. A test should guard this on a large file.

`MappedFile::release(offset)` drops the pages before `offset` and is meant to be called often, since it works in steps of several megabytes. It probably remembers how far it has already released in `released_` and skips any offset at or below that mark. `releaseAll()` is just `release(size_)`, so after the first pass the mark sits at the end of the file. When the second pass starts again from zero and calls `release(i)` as it goes, every call falls below the mark and does nothing. The pages the second pass faults back in therefore stay resident.

I want `releaseAll()` to mean "this pass is over and a new one starts". After releasing everything, it resets `released_` to 0. I prefer this to making `release` compare against the current offset in some other way, because the forward-only mark is what keeps frequent calls cheap within a pass. The only place a pass restarts is after `releaseAll`, so resetting there is enough. The header comment should say this. I still need to check whether any caller relies on `release` after `releaseAll` being a no-op.

The test writes a 96 MiB file, maps it, and makes two strided passes, calling `release(i)` every 1 MiB and `releaseAll()` between them. After each pass, resident memory read from /proc/self/statm must stay under the starting figure plus 32 MiB. The second check is the one that catches this bug.